When the oscderiv program runs out of memory, for example because its load store is too big for the address space, the failure is reported like an internal fault of the program. It should instead print a plain "out of memory" line and exit with the internal status. A test should run the program under a memory cap to show this.

Today run_program catches FileError and then any std::exception. A std::bad_alloc therefore falls into report_internal_failure and is reported as a fault of the program, although running short of memory is not. I plan to catch std::bad_alloc before the general std::exception case. As in the other cases, a late file failure still comes first. Otherwise a fixed "out of memory" line goes to stderr with kStatusInternal, which the test expects to be 70. The line is a constant passed to fputs, so printing it needs no allocation at the point where memory has just run out.

To test this, the Invocation harness needs an RLIMIT_AS option. It has to be set in the child just before execveat, because the test process's own address space may already be larger than the cap. The test feeds a fort.99 whose load store (20000 steps of 100 components, about 48 MB) cannot fit in 32 MiB. It expects status 70, empty stdout, and exactly "out of memory\n" on stderr. Under AddressSanitizer the test is skipped, since the sanitizer's own mappings exceed any such cap.